The scanning settings window only covers single-switch scanning: the teacher picks a mode, learns one key and sets the timings, and the preview strip steps through its three buttons with any key or click. The scanning now supports scanning by groups, choosing by resting the pointer on a button, and manual scanning with separate "step" and "choose" switches, which may be mouse buttons. None of this can be set or tried here. The teacher should be able to set and learn these, try each in the preview, and see a readable name for any learned key or mouse button.

Today `AnteprimaScansione` is a fixed strip of three buttons: `Pulsanti()` always returns 3, it has only a `Scansione`, and its switch is any key or click while it has the focus. The dialog learns one key through `keyPressEvent`, with a plain `imparando_` flag. That flag can only mean "learning the one switch", and a dialog-level key handler never sees mouse buttons. It probably also misses keys that a focused child consumes first. So the dialog cannot learn separate step and choose switches for manual scanning, and it cannot learn a mouse button at all.

For the preview, I am making it a full `Bersaglio` for groups. `Gruppi()` returns 2 when `impostazioni_.gruppi` is set and 0 otherwise. `GruppoDi` puts "Uno" and "Due" in group 0 and "Tre" in group 1. `PassoGruppo` and `EntraGruppo` move between groups and into one. `EsciGruppo` has nothing to undo, and `Pulsanti()` moves out of line, because it depends on the group entered. For pointer dwell it keeps a `Sosta` built from the dwell time, the tolerance and the repeat choice. `mouseMoveEvent`, `leaveEvent` and a `Rettangolo(i)` hit test feed it. When there is a `Sosta`, its deadline drives the timer instead of the scanner's. In manual mode, `Manuale(codice)` maps a key or click to the learned step or choose switch.

In the dialog, the bool becomes an `Imparo` enum with Niente, Tasto, Avanza and Sceglie. `EtichettaDi` picks the label to update for each. Learning moves to an `eventFilter`, probably installed on the application, so that mouse presses are caught as well as keys. I considered adding two more bools, but one state makes it impossible to learn two switches at once. The new widgets are the group choice, the learn buttons for step and choose with their labels, a button to forget the learned switches, the dwell time, the tolerance, and what happens after a choice. `NomeDelTasto` has to name mouse button codes 1, 2, 4, 5 and 6.

For edge cases, the click on a learn button must not itself be taken as the learned switch. Moving the pointer out of the strip should stop a dwell in progress, and a new `Prova` must drop any old `Sosta`. Tests should pin down that `Gruppi()` gives 0 or 2 from the setting and that `GruppoDi` maps buttons 0 and 1 to group 0. A dwell on a rectangle should select that button. Learned switches should step and choose in manual mode, and mouse codes should get readable names.